When a real parallel port (ppdev or direct I/O) is in use, there is no way to see its output on the virtual 7‑segment board at the same time. I want LPTDLL_MIRROR to copy writes to a listening board. The board should show which real device it is mirroring. A missing board must never stop the real port from being written.

Today VirtualPort::connect only serves a program whose sole output is the board. When no board is listening on the socket path, noBoard reports under "virtual board" that writes go nowhere until one starts. Once the ring is set up it returns true and says nothing else about itself. For a mirror, both of these are wrong. The missing-board message must say the real port is still being written, and it should name the device being mirrored. The board also has to learn which device that is, so it can show "mirror of …" in its status line and window title.

I'll read the device name from m_options.mirrorOf. When it is set, I report under a separate "mirror" label, keeping the same lpt2 hint. After the ring is in place, I send one mirror message from vwire::encodeMirror. That send is non-blocking and uses MSG_NOSIGNAL, and I ignore its result: a lost name is only cosmetic and must not fail the connection. Sending it after the hello matches the order in which the board expects messages. Names longer than MirrorNameSize get truncated by the encoder. The board also needs to store the name per connection and expose it in its snapshot. Tests should check that a mirror connection reaches the board's snapshot, and that with no board the mirror message appears while the real write still happens.